Long output scrolls past faster than anyone can read it. When a program prints more than a screenful between two moments of input, the earlier lines leave the top of the screen before the user ever sees them. We want a way to turn on paging, called setPaging. While paging is on, in the terminal and scripted back-ends, output pauses with "Press any key for more" on the bottom row before any unread text would scroll off. It stays off by default, and plain output does not change. Tests also need a way to check what the screen showed at each wait.

Right now scrollUp always does the same thing. It drops row 1 from the model, moves the other rows up, and blanks the last row in the current colours. In the plain back-end it first hands row 1 to plainRowLeft. Nothing keeps track of whether the user has ever looked at a row. So in the terminal a long listing runs through the model, and by the time nextKey calls terminalRender only the last screenful is left. The earlier text is gone for good.

To know when a pause is worth it, the model has to record which rows hold text written since the user last saw the screen. I plan to keep a per-row array of unseen flags in ScreenModel. Every cell write from output goes through a new writeCell, which sets that row's flag. Every input wait clears all the flags, because waiting for input means the whole screen is on view. Writes come from putCharacter, eraseBack and putCell in the box code. Routing all of them through one helper is better than asking each caller to remember the flag.

The check goes in scrollUp. If paging is on, the back-end is not plain, and row 1 is unseen and not entirely blank, it pauses first. The blank test matters: a run of empty lines should not stop the user. The pause saves the last row, its unseen flag and the cursor. It writes the prompt in the current attribute, puts the cursor after the prompt, and waits for one key through the same path waitKey uses. Then it puts the row, its flag and the cursor back, so the prompt never shows up in the output itself. Once the key wait has cleared every flag, the rows scroll up one at a time until the next row that was never seen reaches the top. After the scroll, the flags move up with their rows, and the new blank last row is marked seen. nextKey has to move above scrollUp so the pause can call it.

I need to check a few cases. A box calls saveScreen and restoreScreen, and the box's own key waits clear the flags. But those waits showed the box, not the text under it. So restoreScreen should keep a row unseen when the saved copy had it unseen and the box actually changed some cell in that row. Rows the box did not touch were on view during those waits, so they stay seen. Also, fillScreen clears every flag, because nothing is left to read. editLine has to call the wait hook on every key, since echoed text is seen as it is typed. The same goes for waitKey, readKey and readLine in the plain back-end, so the state stays consistent there too.

Tests need to see what was on screen at each wait. In the scripted back-end I'll add a list, waitScreens, which is filled with screenText() at every waitKey, readKey and paging pause. readLine adds to it only on its first key, so a typed line does not flood the list. consoleOpen clears the list and turns paging off again. A public scriptedWaitScreens returns the list.

The tests should cover several things. A scripted run with paging on that prints more rows than the screen holds should record a wait screen with the prompt on the last row and the earlier text still visible above it. After the key, the output should carry on with the saved last row intact. Output that does not need to scroll should never pause, and neither should blank lines being scrolled out. Turning paging off should give the old behaviour, and the plain back-end should be untouched either way. One more test should check a box drawn over unread text: after the box closes and the screen scrolls, it should still pause.